A triangle whose vertices lie millions of rows beyond the window (in window coordinates) takes the rasterizer minutes to fill. The row walker steps through every row outside the clip box, one at a time, just to keep the edges and parameters exact for the next visible row. The cost of a fill should instead be bounded by the rows the clip box can show, not by how tall the triangle is. The visible rows must keep the exact edge positions and buffer addresses they get today. Colours and depths may differ only in their last bits.

Today the sub-triangle row walker emits a span for each covered row inside the clip box. Rows outside the box still go through the same per-row update: each edge gets its fraction added and its x moved by the big or little step, and StepParameters advances every enabled shader value. That keeps the first visible row exact, but the work grows with the triangle's height. A triangle reaching 8,000,000 rows above and below the window walks sixteen million rows to draw a few dozen.

My plan is to keep single-row stepping for any run of hidden rows up to a fixed count (4096, more rows than any viewport has). A longer run is passed in one jump. For an edge, the number of big steps in n rows can be computed exactly. Each row adds the low 31 bits of dfrac to the fraction, and a carry selects the big step, inverted when dfrac's top bit is set. So the carry count is (frac + n·(dfrac & 0x7FFFFFFF)) >> 31. The new fraction is the low 31 bits of that sum. x moves by big·edge->big + (n−big)·edge->little in wrapping 32-bit arithmetic, which matches what n single additions would give. The parameters then take the same big and little counts. The integer words (z, and the stencil and depth buffer offsets) are multiplied in uint32 so they wrap exactly as repeated adds would. The float values, and the offset depth kept in doubles, are summed in double, so they may differ in their last bits. I considered starting each edge over from its vertex at the first visible row, but that would not reproduce the fixed-point continuation the walker already relies on.

The edge cases are these. The carry sum can reach about 2^31 + n·2^31, which fits in 64 bits for any realistic n. dfrac may have its top bit set. The run may lie above the box, below it, or on both sides of it in one sub-triangle. The gated flags need care: stencil, depth-iter, depth-test, polygon offset, fog, texture, and colour with and without RGB. All of them must get the jump, not only the ones StepParameters happens to touch.

The test runs four shapes, each spanning ±8,000,000 rows, each in three of the six vertex orders, 500 times. That count only finishes quickly if the jump works. For the first 24 rounds it checks coverage against the model with a tolerance of 1/64, requires every span's y to lie in [0, kHeight), and requires zbuf and sbuf to equal the row's pitch times y plus x times the pixel's size (4 bytes for depth, 1 for stencil). That last check is what pins down the exact integer continuation. The antialiased path probably needs the same kind of test.